The test suite for the restore wizard repeats the same set-up in several places. In the target-page GUI tests, each test of the edit-partition page fills in the wizard's restore record by hand with the same nine fields, in the state the restore-mode page leaves it. Only the file-system kind differs between tests. Other test files repeat a planned-partition entry and a sparse "cut sectors out of a disk image" helper. The tests should state the shared setup once, so each test shows only what makes it different, and adding a new edit-page test does not mean copying the block again.

In the target-page GUI tests, EditPageShowsThePartitionBetweenItsFreeNeighbours and EditPageSaysAVolumeKeepsItsSizeInALargerPartition both take a reference to wizard.info and write the same fields. These are pTargetItem set to the fixture's made item, nLastPage set to RESTORE_PAGE_RESTORE_MODE, bMakePrimary, and the target partition starting at 2 * kCyl with 10 * kCyl sectors. They also set newPartition from 2 * kCyl through 12 * kCyl - 1 as a primary. The only difference is newPartition.FileSystem, which is 3 in one test and 1 in the other. The second test also calls SetVolumes with a FAT12 volume before filling the rest. This copy-paste hides what each test is about, and a third edit-page test would copy it again.

I'll add a protected member on the fixture, next to the window setup and TearDown. It takes the file-system kind and writes the record exactly as the restore mode page would hand it to the edit page. I prefer a fixture method to a free function because it needs `made` and `wizard`, which are fixture members. I pass the kind as a parameter instead of letting callers patch FileSystem afterwards, so every call reads as one statement of intent. The values must match what the tests set today, including LastSector being 12 * kCyl - 1 and not 12 * kCyl, so the page's layout of the partition between its free neighbours is unchanged.

Order matters in the FAT12 test. SetVolumes is still called first, then the new member, as before. The member does not touch the volume list, so the two calls stay independent. The first test keeps its local `info` reference, which later assertions probably still use, so I leave that declaration in place. In the second test the reference is no longer needed, so I call wizard.info.SetVolumes directly.

Other test files get the same treatment. The display-info tests build planned layout entries with a small helper that always uses file system 3 and takes the bounds, the primary flag and the partition type. The two copies of the dd-based sparse sector cut in the FAT grow and near-size restore tests become one shared CutSectorsOf, declared in the common test header. No production behaviour changes. The proof will be that every touched test still passes unchanged, with the same expectations on page text and fsck results.